The tests that promise a hostile, oversized settings file is refused in bounded memory cannot really fail today. They compare the process's lifetime peak memory before and after loading, so any earlier test that used more memory hides growth from this one. I want the startup settings test to measure only the memory its own loading uses, so a regression that reads the huge file whole is caught.

Right now `test::peakResidentBytes()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole test process, and it never goes down. If anything earlier in the binary went 100 MiB above what the process holds now, the peak stays flat and `EXPECT_LT` passes even when loading `service.json` pulls in all 100 MiB. The fix is to run the work in a forked child and reap it with `wait4`, which gives the child's own `ru_maxrss`. From that I subtract the parent's resident size just before the fork, read from `/proc/self/statm`, because the child starts out holding the parent's pages. A simple before-and-after reading in-process is the obvious alternative, but it cannot isolate a peak that way.

In this test the messages go to a captured stream whose text is checked exactly. A child writing to that stream might duplicate or corrupt it. So I load once in the parent with `err` for the message assertions, and again in the child with `/dev/null` as the sink. If the sink cannot be opened, the child throws and exits non-zero, and the helper reports the measured work as failed instead of returning a number. The file-io and rule-file tests need the same treatment. A separate test should read a 64 MiB file whole in the child and show the helper reports more than 48 MiB of growth, so the measure is known to see real reads.